The line chart is a Qt Charts widget, so its logic (axis labels, where the line sits, what it draws, zoom and pan) can only be tested with a real window on screen. Those tests are slow and fragile, and they need a display. I want the chart's behaviour to be testable without any window system. The main window must still show, clear and print the voltage and resistance charts exactly as it does now, and downloads must still feed both charts. The two charts should keep their titles, colours, units, ranges and label steps.

Right now the main window builds `chart1_` and `chart2_` directly as `LineChart` widgets, using the styles from `VoltageChart()` and `ResistanceChart()`. Those styles are written with `QStringLiteral` and `QColor`. Each `ChartSeries` is handed the widget itself. `FormCreate` calls `Clear()` on the widgets. `RoundButton3Click` loops over both `LineChart*` pointers, takes each one's `objectName()` as the print job title and renders it into a landscape page. The chart therefore is a QChartView, and its axes, plot line and frame clock live inside Qt's graphics scene, with the rubber band a widget on the view. That is why its tests need `qWaitForWindowExposed` and a real viewport.

I am turning `LineChart` into a plain object that takes its style and a `TextMeasure` and draws onto a canvas. A thin Qt widget, `ChartView`, will own that object and put it on screen. I could instead keep `LineChart` as a widget and pull the pure logic out into helper functions. That would leave zoom, pan and draw order still tied to mouse events and the scene. Splitting along the window boundary is cleaner: the chart holds all the behaviour, and the view only measures text, paints and forwards the mouse.

In this file the members become `ChartView*`, built from the same two styles. `ChartSeries` now gets `chart1_->Chart()` rather than the widget, clearing goes through `Chart().Clear()`, and the print loop iterates `ChartView*`. The style literals can become plain strings and brace-initialised colours, provided `LineChartStyle` no longer holds Qt types. I need to confirm that the field order is still title, colour, unit, minimum, maximum, increment. The print lambda captures the view, so the view still has to render into the printer the way the old widget did, and it has to carry the object name used as the job title. Whoever sets those names probably needs checking. `Chart1()` and `Chart2()` in the header change type to match. The drag benchmark has to drive `RefreshNow` on the view and treat the view itself as the viewport. Ownership stays with Qt parenting as before, because the pointers remain raw.

For tests, the line chart suite can move to gtest with a recording canvas. It should pin the left-axis labels on their steps at the window's chart heights, the line's placement, the draw order and the zoom and pan results, none of which should need a window. On the main window side, a test should check that a download still reaches both charts through their series, that `FormCreate` leaves both empty, and that printing still produces one landscape job per chart, titled by its object name.